The lookup edit's LookUpDataSet accepts only a plain engine table, so lookups get none of the library table's recovery: retried opens, stale lock files removed, broken indexes rebuilt. Lookups, like the rest of the kwdbctrls code, should run on the library's table component.

Today TKwDBCEdit keeps m_lookUpDataSet as a QPointer<TTable>. The setter, the Q_PROPERTY, lookup() and lookupOnExit() all work on that type. The data-services code is already moving to the library table. There the local helpers OpenTablesOnDatabase and LocateRepairingIndex go away, and OpenTables on TKwTable takes over. A lookup dataset that is still a bare TTable would be the odd one out. It would also miss the recovery when it is opened for a lookup.

I am switching the type everywhere in the edit: the member, the getter and setter, the property declaration, and the two locals in lookup() and lookupOnExit(). The header then includes KwTable.h in place of TTable.h. The bodies should need no other change, probably because TKwTable exposes the same Active/Open interface. I am not keeping a TTable overload, since a Q_PROPERTY can have only one type. So form designs that assign LookUpDataSet must declare the table as TKwTable; the DeptTable object in the employee design is one such case. Anything else that sets the property still needs a look. A test should load such a design and check that LookUpDataSet resolves to the TKwTable and that a lookup still fills the result label.